Windows built from a design show stale pixels after some interactions. Clicking an option button, a command button or a list row, or tabbing between controls, can leave the window looking different from a fresh full drawing of it. What it shows after each step should match what drawing it whole would show. The Qt backend should also keep reporting which controls the design coloured.

Today applyColours calls setAutoFillBackground(true) on every control whose design sets a back colour, even when that colour matches its container's background. PictureBox also fills its own background unconditionally. When such a control repaints, it paints its own background and the container is not asked to repaint under it. Captions and images that WindowlessControls draws on the container can then be left stale. Those drawn captions need a fresh look too: a partial repaint should redraw only the controls whose rect meets the paint region. I want a control on a same-coloured background to leave the painting to its container. So I fill only when there is no parent, or the parent's background-role colour differs. PictureBox should stop forcing a fill.

That breaks describe() in QtWindowDriver, which reads "has colours" from WA_SetPalette or autoFillBackground. With fewer fills, that signal no longer holds. So applyColours becomes non-static and records each coloured widget in a list, and the form answers givesColours for it. The radio indicator cache, which assumed the button filled its background, must walk up to the first ancestor that fills its own, or the window. A test should run a series of steps (option click, button click, list row, another command, Tab). After each one, it should compare a grab from the screen with form.grab() and expect no pixel difference.